One call in the terminal test TheRuntimeFindsTheTerminalBehindStdout is wrapped in a style that differs from how the formatter lays out the file at the project's line-length limit. The call should be reformatted to match, so automated format checks pass and later diffs stay free of formatting noise.

Today the ASSERT_TRUE around Start in TheRuntimeFindsTheTerminalBehindStdout breaks its arguments after the empty braces and aligns the script string "default 0 done\nsay-terminal ConsoleCommand 2\n" under the first argument. The formatter wants a different layout. It breaks right after ASSERT_TRUE's opening parenthesis and puts the whole Start call, script string included, on one indented line. That only works if the configured column limit is wider than the old wrapping assumed, probably around 100 rather than 80. I'll confirm that against the format config before touching anything.

This is formatting only. The arguments, the golden::kSrv target, Env(), the script text and the later WaitFor and Type calls all stay as they are, so the test behaves the same. I won't hand-tune the layout. I'll let the formatter produce it so a future check doesn't flag it again. Other calls in the file with the same pattern probably need the same pass. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.